This header pulls in the ODBC <sql.h> header only so it can declare one helper that maps ODBC column types to field types. That forces every includer to depend on ODBC. The header should describe record slots and buffers without any ODBC dependency.

The header declares SlotWidth and the bookmark and update-status enums, which are about record layout and are driver-agnostic. It also declares FieldTypeForColumn, which takes SQLSMALLINT SQL and C type codes and maps them to TFieldType. SQL_SMALLINT and SQL_TINYINT become ftSmallint when bound as signed C types and ftWord otherwise, and unknown SQL types become ftUnknown. That one declaration is the only reason <sql.h> is included, so any unit that includes this header for slot widths or bookmark flags drags in ODBC.

I am moving the FieldTypeForColumn declaration out and dropping the <sql.h> include, rather than replacing SQLSMALLINT with a plain integer type, because the mapping belongs with the code that describes and binds statements. The implementation probably moves alongside it. Every caller needs a look to make sure it includes the new home of the declaration. I also need to check that no other file relied on this header to bring in <sql.h> indirectly. Existing tests of the mapping, especially the signed and unsigned smallint and tinyint cases and the unknown-type case, should keep passing unchanged. A build of this header without ODBC on the include path confirms the dependency is gone.